When the FAT is read while the last file is still being written, that file can get an end page earlier than its begin page. This happens when the last page the FAT names lies before the file's start, for example a power-on record or a damaged page. The listing then gives a nonsensical range. An open file should end at a sensible page, stay in the list, and be offered for download when it has real content.

Today FatDecoder::Finish closes a still-open last file by setting its EndPage to lastPage_, the last page the FAT names, and marks it ClosedByProgram. Nothing checks that lastPage_ is at or after the file's BeginPage. When the pointers name an earlier page, the file ends before it begins. That breaks the grid and any download marking that relies on the range. The status block already carries Last_pg, the last card page the recorder wrote. That value is the better fallback.

So I carry Last_pg into FatReadParams, filled in FatParamsFromStatus. In Finish I keep lastPage_ when it is not before the begin. Otherwise I use params_.Last_pg. If that is also before the begin, I clamp to BeginPage itself, so the file is one page long. In every case the file stays listed and ClosedByProgram. The header comment on Finish needs the same wording.

The test should cover three cases. A begin before the last page seen keeps the old end. A begin after it takes Last_pg. A begin after both gives end equal to begin. In all three the row stays a file row and the grid still shows its time and "?". The one-page case is probably not marked for download.